In the main window, "frame" means the size the window manager's border adds around the client. The talk engine also has image frames, so the word reads two ways. The window-manager sense needs a clear, separate name. Announcements should also be gated on whether the talk has actually started, not on an image frame index.

Today the header declares applyLayout(QSize frame) and a member m_frame, and event() computes frameGeometry().size() minus geometry().size() into a local also called frame. computeLayout takes the same argument under that name. Meanwhile announce() skips speaking when m_engine.imageFrame() is 0, which is a second "frame" with an unrelated meaning. Readers can easily confuse the two. I will rename the window-manager sense to decoration throughout: the member, the parameter, the local in event(), computeLayout's parameter and its doc comment, and the comment in load() about a late size. Behaviour stays the same, because the -1,-1 sentinel and the early return on an unchanged value are kept.

While I am at it, announce() should ask the engine whether it is activated rather than infer that from imageFrame() being 0. That means giving TalkEngine an activated() accessor. A test should check that announce stays silent before activation. It should also check that the layout still recentres once the real decoration size arrives.